Checking in a delegated subtree can hang for ever. This happens when a rename or an attribute change was made beneath the delegated inode and has not been committed yet. Check-in should commit all such pending work under the delegation and then finish, so the delegation is released and the server reflects the changes.

Today `OstrelFileSystem::checkin` starts the check-in on the delegation and then calls `scheduler_->sync(inode, true)`. That sync is narrowed to the inode itself. But the delegation covers a whole subtree. A rename or a setattr beneath it holds the delegation's guard until that operation is committed. The narrowed sync never asks for those commits, so the guard is never released and the check-in waits on it indefinitely. I could try to widen the narrowed sync to find namespace and attribute work under the subtree. That means walking descendants and mapping pending work to them, which is fragile. The simpler choice is `sync(std::nullopt, false)`, which commits everything pending. It may flush unrelated work too. That costs a little but is correct.

The test should check out inode 10 and rename "a" to "b" beneath it. It should also chmod inode 20 to 0600 and confirm that no commit was sent yet. Then it runs checkin with a timeout and expects it to finish. Afterwards the holder should be cleared, "b" should map to 20, "a" should be gone, the mode should be 0600, and the model should be consistent.